The render cache belongs to the program and can be thrown away, yet a damaged cache can stop a deck from opening. Today an info.json whose fields have the wrong type or shape, or which is not a JSON object at all, can be taken as a good entry, and a file where a cache folder belongs, or a folder where a lock file belongs, makes the open fail or wait out the render timeout. Whatever part of the cache cannot be used should be made again, so the deck still opens with the correct page count and slide size.

At present loadEntry reads info.json with QJsonDocument::fromJson(...).object() and checks only one thing: that the source slide timings key holds an array. Anything else is trusted. If pages is the text "3", or twips is a string or an array of one number, the entry still loads, and its page count or slide size comes out wrong with nothing to say why. A document that is an array or broken JSON turns into an empty object and fails only because the timings key is missing, so the reason given points at the wrong thing. Entries from older builds that lack the timings are the only damage the code knows about.

The folders and locks have the same weakness. The cache folder, its entries folder, an entry's folder and the LibreOffice profile folder are all made at fixed places. If a plain file sits at one of those places, making the folder fails and the open fails. If a folder sits where a lock file belongs, that lock can never be taken, and the open probably waits until the render timeout runs out. Since the cache is ours, I want to remove what is in the way and build again, not report an error to the user.

For info.json I plan to check every field the entry depends on. pages and both twips values must be whole numbers, at least 1 and no more than INT_MAX. twips must be an array of exactly two. lo must be a string. The source slides must be an array whose items are all objects. The first field that fails goes into the reason text. A document that is not an object gets its own reason. A stricter check is better than reading fields with defaults, because a default size or page count would look real when it is not. For folder places I remove a file or a dangling link but keep a symlink that points to a folder, because a user may move the cache that way. For lock places I remove a folder or a link. The profile path also needs to come from the cache folder so the host gets it and the same clearing applies to it.

This file then needs a data-driven test that goes through each kind of damage. Damage to info.json, and an entry or an entry lock replaced, can only happen after a first successful open, so those rows open the deck first. The profile, the profile lock, the entries folder and the cache folder itself are damaged before any open. I will edit info.json by reading it, changing the object and writing it back, which keeps the other fields valid. Each row then changes exactly one thing.

The fake host has to act like the real one: it creates the profile folder it is given and refuses when a folder stands at that folder's lock path. With VORPANE_RENDER_TIMEOUT set to 1, a lock that is never cleared fails quickly and does not hang the test run. The variable must be unset before the open's result is verified so a failed open does not carry it into later tests.

The test should check that the open succeeds and that the host ran exactly once more. It should check pages 3, twips 14400 by 10800, the entry folder at entries/ followed by the entry key, and that lok-profile is a folder again. A second open must not run the host, which shows the rebuilt entry is accepted as it is.